When I delete a user while the controller is offline, the row is only queued as a pending "baja". It looks much like any other pending change, and it gets no status message of its own. A user marked for removal should stand out in the list with struck-through text, and the status line should say that the removal is pending. Declining the confirmation must leave the row untouched. The user panel also should not let the tests write into fields that are read-only, so that edits go only where a person could actually type.

Today an offline Borrar asks "¿Borrar a X (...) del controlador al sincronizar?". If the answer is yes, the row gets a pending kind of "baja", and the sequence test checks that the row's icon is non-null exactly when pending_kind is non-empty. Nothing ties the removal to the row's look beyond that generic icon. A "baja" row is therefore hard to tell apart from a "cambio" or "número nuevo" at a glance, even though it means the user is about to disappear from the controller. I want removal rows drawn with a struck-out font in column 0. I also want a status message, "Baja pendiente: <nombre>", so the user knows the deletion is only queued.

I am putting the strike-out in the row's own rendering, driven by pending_kind, rather than having the Borrar command set the font once. Pending kinds get cleared and replaced by sync, by another edit, and by reloading. Deriving the font from the same state that drives the icon and tooltip keeps them consistent. The loop over records_below in the test can then assert, for every row, that font(0).strikeOut() equals pending_kind() == "baja". That pins the invariant both ways: baja rows are struck out, and no other row is. Rows that go back to clean after a successful sync or a drop must lose the strike-out too, so the update path that resets the icon probably needs to reset the font as well. I still need to check where that happens.

A new sequence, "offline Borrar", goes offline and answers no to deleting V4, then deletes V3. The first confirmation mentions V4, and the second mentions V3. The database stays unchanged. The marks list should contain only "V3:baja", which proves that declining left V4 without a pending mark. The final status is "Baja pendiente: V3" with V3 selected. The existing "offline Borrar, then Sincronizar" case checks that a confirmed baja really leaves the database after sync. Together the two cases cover both halves of the flow.

It makes sense for a row queued for removal not to be editable in the panel. That probably means some fields become read-only depending on the row's state. A test step like E3:n=X that silently writes into a read-only line edit through setText would hide this. So the field-editing helper now checks that the target widget's readOnly property is false before touching it. The readOnly property works for both QLineEdit and the spin boxes, so I read it from the generic field rather than from the cast result.

That check makes me look again at the steps that edit fields. The case "edit left for another row, discarded" now edits the padre spin (p=6) instead of the name before dropping the edit and clicking row 4. The expected outcome stays the same: the warning about unsaved V3 changes, six users downloaded, and V4 selected. With a spin box in this case, the readOnly check is exercised on a non-line-edit field, and a discard is shown to work for a field other than the name. The "kept" variant still covers the name edit.

Beyond the test, the view code has to set the strike-out and emit the new status text. Wherever panel fields get their readOnly state also needs a look, so the new assertion holds for every existing sequence.